The space estimate used when dispensing onto NTFS-formatted media (the `%N` case in the CLI exit-code tests) appears to be too low. A set that the tool reports as fitting can then fail to fit on a real NTFS medium of that size. The accounting should match what NTFS actually consumes, so that `dispense` and `series` choose sets that really fit and report accurate wasted space. The CLI exit-code tests should keep exercising the same scenarios (fits, too large, time limit hit, name clash) under the corrected figures.

In `TestCli::exitCodes_data`, several rows run `dispense` or `series` against an NTFS medium of capacity 28 in the `%N` notation. That capacity was picked so that `%T/a` just fits and `%T/b` does not. The time-limit row expects "Wasted: 303104 bytes" with capacity 99. Those numbers encode the current per-medium and per-entry overhead model for NTFS. I am correcting that model elsewhere so that entries cost more than before. Probably this means larger per-file records or cluster rounding, but the exact cause still needs a look in the sizing code. Either way, the fixtures no longer land where the rows intend.

The wasted figure gives a direct check. For the same inputs and the same capacity 99, the new model reports 297984 wasted bytes instead of 303104, so the chosen entries now cost 5120 bytes more. At capacity 28, `%T/a` on its own would probably no longer fit. The rows meant to show "larger than one medium" for `%T/b` only, a clean `--required` run with a warning, or a one-entry medium would then fail for the wrong reason. I could shrink the fixture files, but that would disturb every other row that relies on their sizes, including `size` and `verify`. Raising the capacity to 30 only in the rows that used 28 keeps each scenario's intent and leaves the others alone.

The edge I care about is the boundary. Capacity 30 has to hold `%T/a` with the new overhead while still rejecting `%T/b`. Otherwise the "%T/b: larger than one me" and "warning: 1 Required ent" expectations break. The `--media 1` row with `%T/a2` and the same-name row with `%T/t/a` must still produce exactly one entry on medium 1. The capacity-9 rows stay as they are, because they fail on options or paths before sizing matters. The capacity-0 "Nothing fits" row stays too, and so do the capacity-99 rows other than the time-limit one.

The tests should pin down both sides of the change. The exact wasted-byte count under the time limit locks the new overhead arithmetic. The capacity-30 rows show that the boundary between fitting and overflowing sits where the scenarios need it. Any later change to the NTFS model will then show up as a failing row instead of slipping through.